The postcard fronts don't say what their names promise. The "Neue_Anschrift" card's headline reads "Wir sind umgezogen", which is really the other card's message. The "umgezogen" card says only "Umgezogen!". The "Haeuser" and "Solitude" headlines are plain literals buried in their drawing code. Each card whose name stands for a message should carry that message as its headline, and the subline under it should not repeat it. Other code and tests need to be able to get a front's headline from its name, so there is one agreed wording rather than strings scattered around.

Each front is drawn by its own function in Vorlagen: haeuser(), neueAnschrift(), solitude() and umgezogen(). Each one passes its headline to drawText as an inline QStringLiteral. neueAnschrift() draws "Wir sind umgezogen" in a 24-point bold font, with "– unsere neue Anschrift –" in italics below it. umgezogen() draws a single line, "Umgezogen!", at 44 points in a rectangle starting at y 60, and its body text starts at y 170. The wording has drifted. The address card opens with the moving message and leaves its own point to the subline. The moving card never says who moved.

The fix is to give the headlines a single home. I'll add a small lookup, Titel(), that takes the front's name as it appears in the file name, without "_front.gif". It maps "Neue_Anschrift", "umgezogen", "Haeuser" and "Solitude" to their headlines, and each drawing function calls it instead of holding its own literal. I could just edit the four literals in place. But then anything else that needs the headline text, probably a test or a listing of the fronts, would have to copy the strings and could drift again. Keying by the file-name stem, not by an enum, matches how the fronts are probably already identified elsewhere, though that still needs a look. Any name the lookup doesn't know returns an empty QString. I prefer that to guessing a headline, because a caller can see at once that the front has none.

The new wording changes the layout. "Wir sind\numgezogen!" is two lines, so umgezogen() gets a smaller 36-point font and a rectangle from y 34 that is 180 tall. Its body text moves from y 170 down to 212 so it doesn't collide with the second line. I'm relying on drawText splitting on the '\n' with AlignCenter and no word-wrap flag, and I'll check the render. On the address card "Neue Anschrift" is shorter than the old headline, so it goes up to 26 points in a slightly taller rectangle, starting at 236 and 68 high. The italic subline would now just repeat the headline, so it becomes "– so erreicht ihr uns ab jetzt –". The Haeuser and Solitude cards keep their text, their positions and their fonts, including the letter spacing on Solitude. Only where their text comes from changes.

The header gets a declaration with a comment. The comment says what the argument is, the front's name as in the file name without "_front.gif", and that lines are separated by '\n', because callers that compare or show the text need to know this. Other places that hard-code these headlines should probably be switched to the lookup too; I'll search for the old strings.

A test should check that each of the four names returns its exact headline, including the newline in the "umgezogen" one, and that an unknown name or the wrong capitalisation, such as "Umgezogen", returns an empty string. It is also worth rendering umgezogen() and neueAnschrift() once to confirm nothing is clipped or overlapping at the new positions.